Dialog identifiers are written as bare integers at each call site, for example 10005 for the flattening-rule picker and 10033/10034 for the fact pickers. These numbers are easy to mistype and to collide, and hard to search for. Each dialog should be referred to by a readable name from one shared place, with no change in behaviour.

Right now dlg_wybor_reguly_do_splaszczenia_Create passes the literal 10005 as the dialog id in the ListDialog it hands to s.port.pick_one, next to the title "Pick a rule for flattening". The fact pickers do the same with 10034 and 10033 through take_inputs. The number means nothing at the call site. Nothing ties it to the title, and nothing stops two dialogs from using the same value. I'll include ui/ids.h and use named constants from ui::dialog, such as kPickARuleForFlattening, kPickAFact and kPickFacts. The names follow the dialog titles, so the link between id and dialog is easy to see.

Each constant must keep exactly the old numeric value. The port probably uses the id to find the dialog resource or to replay sessions, so a changed value would quietly break that. The range check on answer.value and the sort of lines stay as they are. Any remaining literal ids in other dialog files still need a look. A test should check that each constant equals its old literal.